When some pictures in an album fail to save, for example because the save folder disappears or the disk fills up, the download still ends with the same plain "下载完毕" status as a clean run. Nothing records which pictures failed. On a full disk the album is also treated as finished, so the next download skips it. Users need to see how many pictures were saved and how many failed, and an incomplete album should be fetched again the next time.

In these fault tests the saving fetcher writes each picture with WriteWholeFile and drops the result. The downloader is then told every fetch succeeded, even when the folder was moved away mid-album or the disk was full. So the status line shows a bare "下载完毕" and no failure is counted. The fetcher should report whether the write really happened, by setting response.bSaved from WriteWholeFile's return. That flag is what the real FetchUrl path would report, so the test matches it. Deciding success from whether the file exists afterwards would be easy to get wrong once a half-written file is left behind.

The downloader then needs to count saved and failed pictures and show "下载完毕，已保存N张", adding "，失败M张" when M is nonzero. It should keep the failed addresses in state.Report so the command line can list them. The end-to-end expectations change to the counted form, including "已保存0张" when nothing was picked. For SaveFolderGoesAwayMidAlbum the test should pin two saved and two failed, with FailedPictures() holding two entries. For FullDisk it should check that pic.wmz, the album's done-marker, is not written, so that a partial album is retried next time.